A registry key with many subkeys or values is slow to load, look up and change. Each case-insensitive name match scans the key's whole list, so the cost grows with the square of the key's size. Large keys should behave in time that grows only with their size, with write order and case-insensitive matching unchanged.

Today Key keeps its values in a QList and its children in a vector of unique_ptr, and both are public. Lookups like value() and child() compare names case-insensitively against each entry in turn. Loading a key with many entries means a lookup per entry, so the whole thing goes quadratic. I want a hash of case-folded names next to each list, with children mapped to the Key pointer and values mapped to their position. To keep those indexes in step, the lists have to become private. Callers then read them through values() and children(), and all writes go through Key's methods. Here setValue must stop assigning into *existing or appending to the list, and call putValue instead. I keep the existing stored name, because putValue replaces the whole entry, name included. The loops in valueNames and subKeyNames switch to the accessors. Other direct uses of values or children elsewhere probably need the same change, and that still needs a look.

The folding must match how QString::compare with Qt::CaseInsensitive treats names, or the index and the old comparisons will disagree. removeValue has to renumber positions after the removed slot. Tests should pin down that replacing a value keeps its place in order and keeps the stored name's case. They should also check that mixed-case lookups find entries, and that removal followed by a lookup of a later value still works.